The introtool commands each read their own arguments by hand, so there is no --help, and a mistake on the command line looks like a data failure with exit code 1. Every command should get --help, and a bad command line should give one plain line and exit code 2. Exit code 1 stays for problems found in the data.

Today SongCommand takes the raw Arguments and walks them itself. It handles --ticks through ParseCount, which uses from_chars and rejects negatives, takes the first non-option word as the path, and returns Fail with a usage line for anything else. main matches argv[1] against kCommands and prints its own usage. So a missing file name, a bad tick count or two files all end in Fail and exit 1, the same code as a song that cannot be played. I'm moving all command-line reading into main with the CLI::App parser. The song subcommand gets a required FILE and a checked --ticks, and SongCommand becomes SongCommand(path, tickLimit). It no longer parses anything, so ParseCount and the charconv include can go. I could keep a hand parser per command, but then --help and the exit codes would drift apart from command to command.

This changes the song test. The "no file named", "tick count not a number", "tick count missing" and "two files" cases no longer belong in the exit-code-1 table. They are usage errors now and should exit 2, so they probably move to a separate command-line test. The table that stays keeps only the missing file and the garbage file. I'm renaming the test to say that these are songs that cannot be played. The song fixture saved for the argument cases is no longer needed there.